The main window class carries every control of its form (the Fill, Clear, Import, Export and shift buttons, the three output fields, the format radio group, the status labels and the display placeholders) as members of the window itself. That crowds its interface and mixes the form's layout with the window's behaviour. I want the form's controls held apart from the window class, reached through one place, while the window keeps its own behaviour such as recalculating masks. The tests that check positions, captions, tab order, fonts and fitting text must keep testing exactly the same things.

Today this test file reaches every control straight through the window pointer: w->bD1All, w->rgOutput, w->lStatus, w->mtOUt and so on. The layout table checks 29 entries of geometry, caption and tooltip; other tests check that the placeholders d1place, d2place and mtplace are hidden, that the output fields are editable with no length limit, that Tab walks the controls in order and wraps back to bD1All, and that text fits at various desktop fonts. All of that depends on the controls being public members of the window class, which is what I am moving away from.

Once the controls live in a separate form object owned by the window, w->bD1All stops compiling. The fixture probably needs a second handle, ui, pointing at that form object, set up wherever openWindow creates the window so it is refreshed on every reopen, since several tests close and reopen the window after changing the application font. That reopen matters: a stale ui pointer after closeWindow and openWindow would point into a destroyed form, so the fixture must reassign it each time the window is rebuilt. I still need to look at how the fixture holds both pointers and whether closeWindow clears ui as well as w.

I keep w for what belongs to the window rather than the form: activateWindow and qWaitForWindowActive in the tab test, grab for the caption-gap pixel scan, mapTo(w, …) to translate the first radio indicator into window coordinates, and CalculateMasks in the format test. Those stay on w; only member access to controls switches to ui. Keeping mapTo relative to w is right because the pixel offsets come from the window's grab, not from the form.

I could instead add accessor functions on the window for each control, but that keeps the window's interface just as wide and adds dozens of trivial getters; one handle to the form is the smaller surface and reads almost the same in the tests. The other test files move the same way: the accessibility test's control list and its check that lStatus is the status bar's child, the appearance test's button list and text regions, and the clipboard tests, which also read d1bm through ui. That last one suggests the form object holds more than plain widgets, which I should confirm rather than assume. The accessibility test also changes its out-of-range probes to use the quillet::Display values, which is a separate tidying that rides along.

Edge cases are mostly about identity. The layout test asserts that lProgInfo and lStatus have rStatus as parent; that must still hold once parentage is set up by the form. The tab-order loop compares QApplication::focusWidget against ui pointers and maps a focused radio whose parent is ui->rgOutput back to the group, so the group must remain the radios' direct parent. The tests that compare lOutputRG's pixel position with w->grab rely on the form's widgets still being children of the window, not of some intermediate container with its own offset.

What the tests must pin down stays the same: the 29 geometries and captions, the hidden placeholders, editable and unbounded output fields, the tab sequence, the hex font at standard size and at least 6 points in every format, the caption gap of at least 4 blank columns, and every status message fitting. No expected value changes; only the path to each control does, so any failure after the move points at a real difference in how the form is built.